The notation view has no clipboard and no drag-and-drop. The Edit menu offers only Delete and Select All, and Ctrl+X, Ctrl+C and Ctrl+V do nothing in the score. Pressing on the selection with the select tool does not drag it anywhere, and nothing can be dropped onto the view. Users need to cut, copy and paste notes and other elements, both within a score and between windows. They also need to drag the selection out and drop data or embeddable objects in. Without this, moving music around means deleting it and re-entering it by hand.

Today CCantrel's message map routes Delete and Select All from the Edit menu, the note commands, and Paste Special for embedded objects. It has no entries for Cut, Copy or Paste. Create sets the quick-scroll cursors, makes the view active and tiles the views, and it carries a FIXME where the drop target ought to register. DoDrag exists, but its body is an empty FIXME, so a press on the selection starts nothing.

The work lives in new files for the clipboard and for drag-and-drop. In this file, CCantrel needs entries in its message map and the drop target's registration. I am adding ON_COMMAND and ON_UPDATE_COMMAND_UI pairs for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE next to the existing Edit entries. Those IDs also have to be defined, both in the view's command-ID header and in the menu enum, and the menu gets Cut, Copy and Paste items. In Create I replace the FIXME with m_dropTarget.Register(this), so whatever is dragged over the view reaches the drop target and the view scrolls near its edges. Registering in Create rather than lazily on the first drag is the simplest choice, because the window exists there and the frame has just been activated.

Single frames of embedded objects can be resized from their handles instead of being dragged, so I also add ON_WM_SETCURSOR. That lets the pointer show a resize cursor over a handle. Ctrl+X, C and V stay the view's own keys in OnKeyDown rather than menu accelerators, the same way Del and Ctrl+A already are, so an edit control with the focus, such as the lyric box, keeps its own clipboard keys. Paste through the key only goes ahead when CanPaste says it can, so pressing Ctrl+V where nothing fits does nothing. The empty DoDrag stub has to come out of its old file, since its body now belongs with drag-and-drop.

Tests should pin down several things. The Edit menu's Cut, Copy and Paste should reach the view and enable correctly. Cut should remove what it copied. Paste should replace the selection, and what was pasted should become the new selection. A drag that leaves the drag distance should start an OLE drag, and a move to another window should delete the source. The drop target should be registered once the view has been created.